This source file's layout does not match what the project formatter produces. Some wrapped call arguments and constructor initializer lists are split or indented differently, and one trailing comment is padded with extra spaces. The file should be brought into the formatter's output with no change in behaviour. This keeps formatting noise out of later changes to the frame-decoding and sample-handling code, and lets a formatting check pass on the file without anyone hand-tuning whitespace.

Right now the file carries hand-made layout in several places. The wrapped calls to stills::decodeVideoFrameInto, in the scaled preview decode, in decodeInto and in the FullDecode constructor, have their trailing arguments lined up under the opening parenthesis. The JpegFrame FullDecode constructor puts its initializer list on a second line even though the signature and initializers fit together. StillSink's constructor gives out, mirror and upside a line each. In onSample, the comment after gst_sample_unref is padded so that it lines up with the comment on the next line. None of this is wrong; it just differs from what the formatter emits, so every run of the formatter flags the file.

The least risky fix is to run the formatter over the file and keep its output, not to hand-align anything. Adjusting whitespace by hand would drift again on the next edit. The formatter's result is not always the prettiest. Continuation arguments end up six columns left of the parenthesis instead of under it, and the trailing comment loses its alignment with the line below. I accept that so the file stays stable under the tool.

The thing to watch is that only whitespace moves. The decode calls must keep the same arguments in the same order: the mapped data and size, the view or zero dimensions, the Bgrx or Bgr layout, and the sink. StillSink must still initialise out, mirror, upside and rowReady in that order, with the same flipMode conditions. The FullDecode constructor must still copy the base Frame and take a reference on the sample before mapping the buffer. No comment text should change, only the spaces before it. Other files in the project are being reformatted alongside. This file needs nothing from them, and it needs no header or build change.

Because behaviour is untouched, no new test is needed for this file. The existing tests that decode preview frames, full-size frames and flipped stills should pass unchanged. The check that matters is that running the formatter again on the result produces no further edits, so the file stays clean.